The import, backup and restore screens each set up their progress window with the same six settings copied line by line. The copies can drift apart: one already carries a comment the others lack. These windows should be set up from one shared place so they stay consistent.

Today restoreChosen in BackupScreen builds a QProgressDialog and configures it by hand. It sets the object name "dlgRestoreProgress", the window title kTitle and the accessible name "Restore progress". It removes the Cancel button, makes the window window-modal and sets a 300 ms minimum duration. ImportScreen::importRows and runBackup repeat the same sequence with their own names. Only the import copy explains why Cancel is gone: the change is made whole or not at all. I put one inline helper in the StepProgress widget header, in namespace ui, and each caller includes that header. The helper takes the object name as a Latin-1 const char*, and the title and accessible name as QStrings.

I don't subclass QProgressDialog, because the callers already construct their dialogs on the stack with their own label, range and parent. A plain setup function leaves those constructor calls alone. Every caller must keep its exact object name and accessible name, because tests probably find these dialogs by those names. A test should check that the restore dialog still has "dlgRestoreProgress", no Cancel button, window modality and the 300 ms minimum duration.